The native message box hands its answer callback to GTK through a raw pointer, created with new and later freed with a bare delete. If the callback throws, that memory is never freed. Ownership of the callback should be explicit, and it should be released on every path. The same should hold wherever the GTK backend passes owned objects through GLib callbacks.

Today show_message_box heap-allocates a std::function with new and passes it as user data to g_signal_connect for "response". on_response casts it back, destroys the box, calls the callback with whether the response was GTK_RESPONSE_OK, and only then deletes it. If the callback throws, the delete is skipped and the function leaks. The ownership handoff is also only implied by the pairing of new and delete. I want on_response to take the pointer back into a std::unique_ptr as its first step, so the callback is freed however on_response exits. On the sending side, I'll use make_unique plus release() so the handoff to GLib is visible.

I considered two other options. A try/catch around the call would only patch this one path. g_signal_connect_data with a destroy notify would change when the callback is freed, so I'm avoiding it. A short alias for the function type avoids spelling it out three times.

One edge case stays as it is: if "response" never fires, the callback still leaks. It probably always fires once before destroy, but that needs a check. The idle callback in window_gone hands a WebWindow back the same way, so it should get the same treatment.

A test should pin down that the callback runs once with true only for OK. It should also show that a throwing callback leaves no leak under a leak checker.